With dynamic-wave routing, the pollutant mass balance drifts away from the water balance whenever the routing divides a step into parts. Water continuity is kept for each part, but quality is routed only once per full step, using flows averaged between the step's start and end. The node concentrations and the continuity error of pollutants therefore do not follow the volumes the hydraulics actually moved. Pollutant routing should follow the same parts and the same flows as the dynamic-wave step, so that pollutant continuity holds as tightly as water continuity. Kinematic-wave results should not change.

Today, `RoutingQualityStep` runs once per routing step, after `DynwaveStep` or `KinwaveStep` returns. It begins by calling `LateralMass` for the date at `e.Elapsed + dt`. That call swaps the current `LatMass` and `SourceRate` into `OldLatMass` and `OldSourceRate` before filling them again. On the dynamic-wave branch, the step then mixes with half-weighted averages: lateral mass, `LatFlow` against `OldLatFlow`, and link `Flow` against `OldFlow`. It also books the sources into the balance with a weight of 0.5 on the old rates. The kinematic branch books with weight 0, so it already uses only the current rates.

The mismatch comes from how the dynamic wave works. It can split a routing step into several parts and keep water continuity for each part, using the flows and lateral inflows at the end of that part. An average of the whole step's start and end flows describes none of those parts. The volumes quality moves between nodes and links then differ from the volumes the hydraulics moved, and the difference shows up as pollutant continuity error. Patching the weights would not fix this, because one call per step cannot see the intermediate states. So quality has to run after each part, and with exactly the flows that part used.

My plan is to lift `LateralMass` out of `RoutingQualityStep` and make it public. `EngineStep` will call it once per routing step, right after `ComputeLateralInflows`, for the step's end date. That is where the lateral water flows are fixed for the step, so the mass rates belong with them. The call to `RoutingQualityStep` then moves to wherever `AccumulateRouting` runs. For the dynamic wave, that means both `FinishStep` and `SkipStep`, with the part's `dt`. For the kinematic wave, it goes straight after `AccumulateRouting`. Inside the step, every average becomes the end value: `LatMass * dt`, `n.LatFlow` and `l.Flow`. `NoteLateralMass` loses its weight argument and books `SourceRate * dt`. The old-rate buffers `OldLatMass` and `OldSourceRate` then have no reader, so I will drop them from `TQualityData` and from `InitQuality`. Whether `OldLatFlow` and `OldFlow` are still needed elsewhere is something I still need to check.

One alternative is to keep a single call per step and compute sub-step averages, but that would need to store every part's flows. Running quality inside the hydraulics loop is simpler and matches how continuity is already kept for water. Because `LateralMass` runs once, its rates apply to every part, and the per-part `dt` values sum to the full step. The booked source mass therefore totals the same as computing it per step at end-of-step rates.

There are some edge cases. `q.StepNo` now advances per part instead of per step, so anything that treats it as a routing-step counter needs a look. `SkipStep` must route quality too, or the mass would sit unmoved for skipped parts. Kinematic wave already used weight 0 and current rates, and it still runs once per step, so its numbers should stay the same apart from where `LateralMass` is now called. `LateralMass` must run before `ApplyControls` and the routing, which the new call order gives. It must also be guarded by `e.Qual.On`.

A test should run a dynamic-wave model with pollutants and a step the routing subdivides. It should check that the pollutant continuity error falls to roughly the level of the water error. It should also check that the per-source balance totals equal rate times the full step, and that a kinematic-wave model gives the same results as before.